The same step of writing a code point out as UTF-16 lives in two places: inline in the UTF-8 decoder and as a helper in another converter file. One shared version is wanted, so every decoder produces identical surrogate pairs and a fix needs making only once.

Right now `Utf8ToText` builds surrogate pairs inline. For `cp >= 0x10000` it subtracts 0x10000 and pushes `0xD800 + (cp >> 10)` and `0xDC00 + (cp & 0x3FF)`, and otherwise it pushes one unit. Another file has an `AppendCodePoint` with the same logic, written as `cp < 0x10000` first. The two agree today, but they are separate copies and could drift apart. I'll move `AppendCodePoint` into this file, call it from `Utf8ToText`, and delete the copy beside `Utf16ToText`.

`AppendCodePoint` ends up defined after `Utf8ToText`, which calls it. It therefore needs a prior declaration, probably in the shared header. The other file must include that header and call the external function. I still need to check whether the old copy sat in an anonymous namespace or clashes with anything there.

The behaviour is unchanged. U+FFFF still gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. Tests should pin those three values through `Utf8ToText`, plus a surrogate pair through the UTF-16 path.